Today the program's four dialogs (About, ZAV Mod Parameters, Manager options, and the UFIF 2.0 conversion prompt) are all built as hidden shells at start-up and only fill in their controls later. That leaves half-built objects around. Callers also have to check both whether a dialog exists and whether its controls are made. Instead, each dialog should not exist until it is first needed, should then be built complete as a hidden child of the main window, and should be the same object on every later use.

Right now TOKBottomDlg derives from LazyDialog. Its constructor registers itself in the global OKBottomDlg LazyDialogRef and defers building its widgets to makeControls(). Every dialog therefore lives in two states. Code like chooseFirmware has to ask both ExpertsForm.get() and controlsMade() before touching FWComboBox. The conversion prompt borrows that combo box, so it depends on the options dialog's controls being made.

I'll make each dialog a plain QDialog that builds its widgets in the constructor. The global becomes a DialogPlace that constructs the dialog on first get(). It is owned by the main window, which says how the dialog is made. That matters because TExpertsForm needs a DialogService, so a bare default factory won't do. Callers switch to accessor functions like OKBottomDlg(). chooseFirmware uses ifMade(), so it never forces the options dialog into existence. The main window's setup and every caller that used the old refs still need updating.

The test should check four things. No QDialog children exist at start-up. Each dialog comes back complete, hidden and parented to the form. A second call returns the same object. The firmware chosen at start-up should show in the options dialog once it is made.